Every pack reading in the bus tab repaints the whole rack table, and the header fits its columns to the contents again on each of these repaints. With many packs answering every second, this is wasted work. A reading should repaint only its own pack's row and the cells whose out-of-line highlight actually moved. The columns still need to fit without horizontal scrolling. A silent pack's "last seen" text, which gets cut off in the table, should show in full in its tooltip.

Today `setReading` stores the reading, calls `findOutOfLine`, and then emits `dataChanged` for the whole model, from the first row to `rowCount() - 1` across all columns. Because the header resizes to its contents, every reading makes it measure every cell again. Most of that repaint is needless. The pack's own row did change. The only other cells that can change are the ones in a column whose `outOfLine_` entry moved, and in such a column only two cells matter: the one losing the highlight and the one gaining it.

My plan is to copy `outOfLine_` before `findOutOfLine`. Then I emit one signal for the pack's row, and a single-cell signal for each old or new highlighted row in a changed column. I skip negative entries (no highlight) and the pack's own row, since the row signal already covers it. The tab will now fit the columns itself, when packs are found and once a second. Because the tooltip role for `LastAnswer` on a silent pack returns the full text, a cut-off "last seen" stays readable.

A test should feed three packs and then lower the last pack's SOC below the others. It should check that the highlight leaves row 0 for row 2, that row 2's row and row 0's SOC cell are signalled, and that row 1's SOC cell is not.